At small zoom levels, two-digit clue numbers are wider than their slot. Each one paints its background over the grid line and into the next slot, so "11 12" reads as "1112". Numbers must stay inside their own slot, and one-digit numbers should look as they do now.

The Qt canvas caches one QFont per requested cell height in a map keyed by that height. It picks the largest pixel size whose metrics height fits. There is no way to narrow the glyphs, so a clue label wider than FCellSize - 1 has nowhere to go. The plan is for the clue drawing to ask the canvas to condense the text through a new virtual on TCanvas, which does nothing by default, and then measure again. On the Qt side, I'll keep the stretch in font_stretch_ and feed it into QFont::setStretch. The cache key has to become the pair of height and stretch. Otherwise a condensed font would be served for normal text, or the reverse.

I clamp the percent to 1..4000 so that a bad request never reaches Qt. The bitmap test canvas scales its width by the stretch and records it, which lets tests see that narrowing happened. A Qt-surface test should zoom through many cell sizes and check that no label's pixels cross a grid line. It should also confirm that one-digit numbers draw unchanged.